The gallery pictures of the cheque list and the first page of the cheque report look thin when the company has only one or two payments. The demo payments are skipped as soon as any payment exists. Sample payments should be added unless the book already has a handful, so the screenshots show a full list.

Right now ensureChequePayments returns early whenever payments::companyHasPayments is true. That check only answers "is there at least one payment", so a company with a single cheque gets no demo data, and the list and report pictures come out nearly empty. Otherwise the function makes sure there is a default bank account, building the demo company if not, and then posts 24 demo payments dated today. I want the threshold to be a count, not bare existence.

That yes/no helper can't express a count, so I'll query QVCHHDR directly with COUNT(*) filtered on COYCODE, binding the coy as a string as the cheque report query does. The function returns when five or more headers exist. At four or fewer it still posts 24 payments on top of what is there. Dropping that helper also drops the only use of cheque_choice.h here, so the include goes. A test should cover zero, four and five existing payments and assert whether the 24 are added.